The project record type and `create_project` now live in a `projects` namespace, so the server-control tests that call them unqualified no longer build. Qualify those uses so the suite compiles again, and bring the touched test code in line with the formatter's current line layout.

The `ServerControl` fixture builds its project with a bare `ProjectRecord` and `create_project(...)`. The project API is now reached through `projects::`, so those names no longer resolve from this file. I prefer qualifying them at the call site to adding a using-declaration, because `projects::` in front makes it plain where the record comes from. The neighbouring process-truth fixture needs the same treatment, including the second "other" project.

While I'm in here, the formatter wants the `SourceStandIn` initializer, with name, map, max_players, bots and the single Alice player, on one line rather than wrapped. That is layout only, not a change in meaning. Other test files get similar reflows of long literals. There is no new behaviour to pin down. The existing status and silent-server assertions should still pass unchanged once the file compiles against the namespaced API.